Pressing zoom in or zoom out several times before the window repaints only counts as one step, because each press starts from the zoom the window currently shows. Every press should count, so two quick zoom-ins from 1 land at 3. The limits must still hold: no zooming out below 1, and no zooming in past the largest zoom the window can fit.

Right now ZoomIn1Click and ZoomOut1Click read PaintBox1->Zoom(), which is the zoom currently drawn, and set Zoom to that plus or minus one. The resize only takes effect after ResizePending is handled and the field repaints. If a second press comes before that, PaintBox1->Zoom() still returns the old value, so both presses write the same target and one step is lost. The fix is to step from Zoom, the value asked for last, instead of from the shown value. I clamp it with std::min against MaxWindowZoom() first, because a requested Zoom may be larger than what fits now. Clamping keeps zoom-in from going past the limit, and it makes zoom-out step down from the largest zoom that actually fits, not from an unreachable request.

The FullScreen early return and the lower bound of 1 stay the same. In ZoomIn1Click I call MaxWindowZoom() once and keep it in a local, since I need it both for the clamp and for the check. The test should call ZoomIn1Click twice from zoom 1 without settling in between. After it settles, PaintBox1->Zoom() should read 3. Then ActualSize1Click resets the zoom so the checks that follow start from a known state.